Stopping a tool when its work is cancelled goes through a separate wrapper beside the general process runner. That wrapper only handles runs with no input. Any run of a child process should be stoppable by a cancellation token passed with its other limits, so callers use a single runner and cancellation works the same everywhere.

Today run_palette_step calls run_cancellable_process(options, limits, cancel), a helper declared in tool_cancel.hpp that stops the child once the token is requested. Its declaration says it runs with no input. So cancellation is tied to a second entry point next to run_process, and a run that wants both input and cancellation has no way to get it. I'm moving the token into RunLimits as a cancel field. run_process then watches it with StopWhenCancelled right after setting the deadline and stall limit, because its comment warns that a deadline set later would put off the stop. A default token with no source never fires, so existing callers keep their old behaviour.

Here I set limits.cancel, call run_process with empty input, and drop the tool_cancel.hpp include. The stop_requested check after the await stays, because a cancelled tool's status reads timed_out and only the token tells the two apart. The ffmpeg and file_convert callers change the same way. A test should check that cancelling mid-run stops the child promptly and yields Cancelled, and that a default token leaves a run alone.